Opening a driver or project file fails outright whenever one of its texts (Brand, Model, Manufacturer, ProvidedBy, Comment, Description or Creator) is longer than a fixed limit. Saving such a text is refused in the same way. A user who pastes a long comment or description therefore ends up with a file they cannot save, or cannot open again. Texts in files should have no length limit of their own. They should open whole and save back byte for byte, whatever encoding the file used. A save should be refused only when the resulting file would be too large to open again.

Today the reader checks a fixed table of section and key pairs, `BoundedTexts`, after it confirms the file has the right sections. `OverlongText` reads each of those strings and refuses the whole file if one is longer than `MaximumTextLength`. Both `LoadDriverFile` and `LoadProjectFile` return that error. On saving, `OverlongTexts` measures the same fields after `EncodeLineBreaks` and refuses before anything is written, so `SaveDriverFile` and `SaveProjectFile` stop early.

The limit exists for display. The comment says a window shows such a text at once, and megabytes on one line freeze it while opening. That is a concern of the window, not of the file. Refusing the file punishes every other value in it. The editors are being changed to show an overlong text cut and read-only while keeping the full value, so the file layer no longer needs to guard anything. It should pass texts through untouched.

I will not raise the limit, and I will not cut texts on load. The existing comment already says why cutting is wrong: the rest of the text would be lost at the next save. One real constraint remains. The INI layer probably refuses to read a file beyond `platform::IniFile::MaximumFileSize`, so a save must not produce a file that can never be reopened. I will check the size of the whole document after `WriteDriver` or `WriteProject` has filled it, instead of summing field lengths. That covers every key, the encoded line breaks and any growth from encoding in one measurement. So the new helper takes the filled `IniFile` and calls `SaveAs` only when `document.Text().size()` is not greater than the maximum. A file of exactly the maximum is still written. Its error names the file and gives the limit in MiB using integer division.

I need to look at edge cases. A Windows-1252 text grows when it is held as UTF-8: 9,000 bytes of é become 18,000. Many-line texts change size as their line breaks are translated. Both are counted correctly only because I measure the written text. I still need to confirm that `Text()` is the same byte stream `SaveAs` writes. If `SaveAs` converts line endings or encoding on the way out, the check could drift from the real file size.

Other parts must follow. The driver and project windows need to show long texts cut and read-only, and keep the untouched value for saving. `DefaultDriverFileName` builds a name from brand and model, so it must now fit within 255 bytes without splitting a UTF-8 character. Window captions and the creator panel also show names. I should check whether `MaximumTextLength` is still used anywhere once these checks are gone. The test heading about "texts beyond the bound" needs rewording.

The tests should cover, for each of the seven keys, a one-line megabyte that opens whole. They should also cover a megabyte of lines with encoded breaks and a Windows-1252 comment read back as UTF-8. Each of these should save back with the same value. A description of tens of megabytes belongs among the rows as the large case, and its expected outcome must follow from how it relates to the file-size limit. The editor tests should pin down three things: cut texts cannot be edited, whole ones stay editable, and an untouched save reproduces the file byte for byte.